Renaming fails outright on file systems that refuse both no-replace renames and hard links, such as FAT through FUSE, GVFS or sshfs. On NTFS through ntfs-3g it fails for anything that is not a regular file. Renames there should still succeed, keep refusing to overwrite an existing item, and not retry refused methods for every file in a folder.

Today renameItem calls renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link-then-unlink, and only for regular files. So folders on ntfs-3g fail with EINVAL, and wherever hard links are refused the link step fails and the rename fails with it. A change of letter case alone on a case-insensitive file system probably trips the link too, because the target name already resolves to the source. I want a last resort for file systems that refuse both. It checks that nothing is at the target and then renames at once. That leaves a small window, so the rename contract in the header has to say honestly that the guarantee holds only where the file system allows it.

Learning the refusals again for every file would be wasteful. The FolderHandle is the natural place to remember them, so renameIn has to take a non-const FolderHandle. That ripples into the base FileSystem implementation, the Linux override, the test fake, and FolderHandles::of, which must return a mutable handle. The two primitives become protected virtuals, so a test can refuse them. It should pin down four things: each primitive is tried once per folder after a refusal, renames still succeed, case-only changes work, and an existing target is never replaced.